Resampled reads are slower than they should be on long recordings. Each decoded sample is first built as a standalone record and then copied into the resampler's queue. Every grid point is then found, timed and interpolated one row at a time, and each row touches a full cache line per queued sample even when most channels are absent. I want the resampled read to feed decoded packets to the resampler with less copying and to produce rows in batches. The output must stay bit-for-bit identical: the same timestamps, the same cubic and linear values, and NaN where a motion value is missing.

Today the resampler owns a queue of `QueuedSample` entries. Each entry is one cache line holding the time and twelve float channels, laid out by `ResampledChannel`, with gyro and magnetometer presence flags. Samples arrive through `push(time, sample, readings)` or `push_samples` over spans of times and `SampleData`, so the read path decodes into `SampleData` first and `enqueue` then copies every field again. After each push, `after_push` walks the grid. It uses `next_x_` and `following_x_` to step grid times incrementally, and `write_row` handles each point on its own: it finds the four surrounding entries, builds the Lagrange weights, and writes the common and motion channels before moving on.

The cost comes from that shape. Per-sample copying doubles the work of decoding. Per-row interpolation cannot keep the vector kernel busy, because the search, the weight setup and the column writes interleave for every row. The interleaved entry layout also drags in all twelve channels when a row needs only a few.

My plan is to move the queue into its own header and let the caller reserve slots for a whole packet. The caller decodes straight into those slots and then pushes them as a group. The resampled read then writes into queue storage directly, with no intermediate `SampleData` per sample. The new test helper reads `q.times()` as a contiguous array, which suggests the times end up stored apart from the channel values. I will follow that and confirm the queue's layout as I write it. A per-sample push stays for single `TimedSample` callers.

On the grid side, I compute times a block of 64 at a time into `grid_x_`. The search records each row's grid time, the queue slot of its interval start, and whether an entry exists on both sides of the interval for a cubic. It records these into a fixed pending buffer of up to 256 rows, and `write_rows` interpolates them together. I prefer this to simply vectorising the existing `write_row`, because the batch lets weights and column writes run as separate tight loops. A `motion_queued_` flag lets me skip motion channels until some queued sample has actually carried a motion value. The old `all_readings_` flag goes away, since the per-row call now says whether the common channels are written.

The edge cases need care. Pending rows hold slot indices, not pointers, so I must write them out before any trim or room-making shifts the queue. Otherwise the slots point at the wrong entries. A full pending buffer has to flush mid-emit. Staged entries are only valid until the next stage call. If the resampler finishes partway through a packet, the push has to stop and report how many samples it took, as `push_samples` did before. Block-computed grid times have to match `grid_time(k)` exactly. A single rounding difference would move a microsecond timestamp or shift a weight. The cubic still has to fall back to linear when a denominator or the interval is under `kDegenerateSpan`.

The read path needs rewriting to decode packets into staged slots, and it will estimate grid rows from raw timestamps instead of a `DecodedPacket`. The kernel header replaces `resampler_rows.hpp`, so tests include the new one. The tests should compare every cubic row against the formula evaluated at the stored slots. The formula helper now returns a double and reports whether any denominator was degenerate, so the test knows when to expect the linear value instead. Tests should also check that the staged push matches single pushes, exercise runs crossing the 64-point grid block and the 256-row pending limit, and keep the NaN behaviour for a motion column created after earlier rows.